Tests for a single window cannot be written today without building the whole main window. The only test fixture that sets up a temporary program folder, a fixed clock and locale, scripted dialogs and settings.ini also creates TAppForm. We want a way to test a window on its own, with the application context and an open database but no main window, while main-window tests keep working unchanged.

AppFixture does everything itself now. SetUp copies empty.db and the Languages folder from the runtime folder into a QTemporaryDir and points FixedEnvironment's exe and appdata folders at it. It also supplies writeSettings, pump and the dataFile helpers. The catch is that start() is the only way in, and it builds and shows TAppForm. I'll move all the folder, settings and pump machinery into a base fixture, ContextFixture, which owns an AppContext and has startContext() to create the context and open its database. AppFixture then derives from it and keeps only form, start() and TearDown.

I'd rather split it this way than add a second entry point to AppFixture, because then window tests would carry a form member they never use. The one edge case is teardown order. The form has to be reset before the base TearDown runs, so AppFixture::TearDown resets the form first and only then calls ContextFixture::TearDown. Whether start() should now build the form on the fixture's context still needs a look. Existing main-window tests should pass as before, and a new window test should be able to run from startContext() alone.